Download outcomes are turned into user-facing (Russian) messages inside the acquisition layer itself, by a helper that takes an outcome and an address. The message wording should instead live with the rest of the shell's failure texts, and acquisition should only report what happened: opened, cancelled, fetched, error. The shell can then word failures for the whole chart pair consistently. The download tests should still pin down what each kind of answer produces.

Today the download test checks each outcome by calling DescribeFailure(outcome, "http://x/y.png") and matching the result against a regex per case. The cancel test expects the literal "Загрузка отменена: u" for every result. That ties acquisition to message text. The pair fetch and settings code around it is already moving toward structured results, such as per-chart failures and loaded settings with a refused list. So I want this test to build the message the way the shell will: wrap the outcome in a failure record for one chart (ChartKind::Orders, with the same address) and render it through the shell's failure-text function.

One edge matters. A fetched outcome has no failure to describe, and the old helper probably returned an empty string for it. So I guard with outcome.fetched() and use "" in that case, which keeps the existing case regexes valid. The wording for refused, timed-out and dripping transfers must come out the same from the new text path, or those regexes fail. That is what the test should keep pinning down. For cancellation the exact text is no longer acquisition's concern. The cancel test only needs each result to be cancelled and not fetched. The later single DownloadFile cancel check stays as it is. I need to include the pair-fetch and failure-text headers. I should also check whether any other caller of DescribeFailure still needs moving.